When the parallel run asks for more worker threads than the system can give, creating one throws and the whole run fails. It should instead carry on with whatever workers it did get. If it got none, it should process every file on the calling thread. A thread shortage on a loaded machine should not abort a transform.

Right now CParallelRun::Run sets m_nIdle to the planned worker count and then creates every worker in a loop. If std::thread construction throws std::system_error partway through, the exception escapes Run. The threads already started are still working against shared state. Also, m_nIdle would overstate the idle workers whenever fewer threads exist. I want to catch std::system_error on each emplace_back and stop creating more at the first failure, since later attempts would most likely fail too. Then I set m_nIdle from m_workers.size() after taking the lock, so it counts only threads that really exist.

The main loop already has a branch for "nothing in flight": it bumps m_nNext and calls RunAlone on m_nHead. With zero workers, that branch probably runs every file on this thread. I should still check that StartFiles doesn't hand out work when m_nIdle is zero. A test should inject a thread-creation failure at the first worker and at a later one, and confirm that all files are still processed and Run returns normally.